The ctrlsim test support builds the same wire headers by hand in several places: the type‑4 data message header and the answer frame header. Each copy repeats the byte layout, and they can drift apart. The layout should be written in one place and shared by all callers, with identical bytes on the wire.

In Controller::SendFrame I write the ten‑byte messaging head inline with wire::PutU16 for the type 4, fill bytes 2 through 7 with 0xFF, and put the frame length at offset 8. That is the only reason this file includes platform/Wire.h. The same layout appears elsewhere: a private PutDataHead in one file, a hand‑typed head array in the serve‑round benchmark, and a literal byte list in OversizedHeader. The answer header (kReply, code, length) is also copied into several upload builders. One shared helper for each header, declared in the ctrlsim header, removes these copies. It also lets OversizedHeader be derived from kMaxBody + 1 instead of from hard‑coded bytes.

Here I replace the three inline writes with PutMessageHead(message.data(), frame.size()) and drop the Wire.h include. The length is still cast to 16 bits, so it still truncates silently above 0xFFFF, the same as before. A test should check that SendFrame emits byte for byte the head it emitted before: 04 00, six 0xFF bytes, then the little‑endian length.